While posting, each connection composes its next article (reading the part from the file and encoding it) only after the server asks for it, on the GUI thread. Every connection therefore idles between articles while the next one is built, and with several connections the main thread spends its time encoding instead of feeding sockets. I want each connection's next article to be composed in the background while the current one is being sent. A pre-composed article must never go out stale: not for a different part, not with an old Message-ID after a refusal, and not after the file changed size.

Today `ReadNextChunk` checks the queue item, picks the Message-ID (the stored one, or a fresh one when `slot.newIdFlag` is set or in fill mode), builds an `ArticleFields` from the settings and the item, and calls `composeArticle` synchronously. `frmPost::onArticleReady` calls it just before the article is needed and hands over the previous article's bytes as a buffer to recycle. All reading and yEnc encoding therefore happens on the GUI thread, in the gap between two articles on the same connection. The work itself is fine. It is only done too late and in the wrong place.

My plan is to start composing the part that connection will most likely post next. I put that on a worker of `QThreadPool::globalInstance()` and get the result back through a `std::promise`/`std::future`. I don't want a dedicated thread per article: threads in the shared pool are reused, and starting a thread would cost more than composing a small article. The task must not touch the queue or the settings from the worker, so `prepareArticle` copies the path, part, part count, part size and fields into the lambda. That way an article that gets dropped half-done can't harm anything. One catch is that `partBuffer()` is a function-local static. Workers compose concurrently with the main thread, so it has to become `thread_local`.

Since composing ahead is a guess, `ReadNextChunk` gets an optional `PreparedArticle *`. When one is pending, it waits on the future. It uses the result only if the path, part, total parts, part size and every field match what it would build now, and the file's size is unchanged. Comparing fields also covers the Message-ID, so a refusal that sets the new-ID flag or fill mode's fresh IDs automatically reject the prepared article. If it doesn't match, the prepared bytes become the recycle buffer when none was given, and the article is composed as before. In every case the prepared slot is reset, so it is never used twice. To keep this simple I'll factor the field building into `fieldsFor` and add `sameFields`. `prepareArticle` returns an empty object when the index is invalid, the part is out of range, or there is no stored Message-ID for the part. The Message-ID check is the one that matters, because fresh IDs are chosen only at send time.

The connection side needs more. `PostConnection` gets `ahead` and a `spare` buffer, so a connection holds at most two articles. In `onArticleReady`, the sent article's buffer goes to `ReadNextChunk` if nothing was prepared. Otherwise it is kept as `spare` for the next prepare. `releaseItem` must drop `ahead`. Part selection also has to count parts prepared by other connections as taken. Otherwise two connections would each compose the same part. So I'll move the "taken" loop into `takenByOthers` and reuse it in `untakenPart`, `workWaiting` and the new `prepareNext`. `prepareNext` skips fill mode, skips when something is already pending, and picks the first untaken, unaccepted part other than the current one. Where `prepareNext` gets called from still needs a careful look.

There are a few edge cases. A file that shrinks after preparation must produce the same `FileError` that direct composing gives, not the stale bytes. Waiting on the future blocks the GUI thread only if the worker hasn't finished, which is no worse than today. Dropping the object destroys the future but not the shared promise, so the pool task can still finish safely.

The test should check four things. A prepared article for the same part is byte-identical to one composed directly, and the slot is no longer pending afterwards. Asking for another part, or setting `newIdFlag`, yields a freshly composed article with the right subject or new Message-ID. Shrinking the file after preparation yields `FileError`. Clearing the stored IDs makes `prepareArticle` return nothing pending.